The SQL dialect layer has an UPDATE-over-a-join helper, `AggiornaConJoin`, that no longer earns its place. It should be dropped so the dialect interface only carries pieces the layer still needs. Its comparison test goes with it, while the other dialect behaviour stays intact.

Today `Dialetto::AggiornaConJoin` is a virtual with a base implementation. It trims each "Column = expression" assignment and strips a leading qualifier of the target table, compared without regard to case. It then builds "UPDATE t SET ... FROM others", adding WHERE only when the condition isn't blank. The comment claims both engines accept that form. Probably nothing in the project calls it any more, apart from the `Confronti` test. Since it is virtual, an engine subclass might override it, so I still need to check that no subclass does, or the build breaks.

I'm removing the declaration, its doc comment and the definition together rather than keeping an unused method. The test case that updates `LockGest` from an alias `L2` and checks rows 7 and 3 goes as well. The assertions before it in `PezziCheCambianoTraMotori` stay as they are. The unrelated swaps of local case-insensitive helpers for `Uguale` from ConfrontaTesti.h land alongside this.